The editor's code is split into many small nested namespaces: widget::alignment, widget::drawing, widget::routing, shape, shape::block, shape::port, presentation, presentation::route, gesture, spatial and others. Shared types such as ShapeId, ShapeRef, BlockShape and Presentation end up reachable only through long, inconsistent qualified paths. The namespace layout should be flattened into a few broad groups: model types, presentation and gesture state, the widget layer and the drawing. Every file, the alignment tests included, should then name these types through the flatter paths. The code should build and behave exactly as it does now.

The alignment test file currently opens tavrendol::editor::widget::alignment, and inside it reaches shape types through shape::ShapeId, shape::ShapeKind, shape::ShapeRef, shape::PortShape and shape::BlockShape. It also uses presentation::Presentation and gesture::Gesture. Once the rest of the editor moves to the flatter layout, none of those paths resolve any more. The shape records live under model, Presentation and Gesture live under present, and the alignment code now sits directly in widget rather than in a nested alignment namespace.

The cause is simply that the test follows the layout of the code it tests. In the other changed files I can see the drawing header leaving widget::drawing for editor::drawing, hit testing and routing collapsing into widget, and using-declarations switching from shape::, presentation:: and gesture:: to model:: and present::. The test must mirror that, or it won't compile.

I could keep a widget::alignment namespace alive with using-directives, or leave namespace aliases like shape = model so the old spellings keep working. Either would cover up the move rather than finish it, and would leave two ways to name every type. So I'm changing the enclosing namespace to tavrendol::editor::widget and rewriting each qualified name in place. The nested alignment_cases namespace stays as it is. Unqualified calls like shape_candidates, and names like AlignmentGuide, PIN_ROW and HORIZONTAL, should then be found in widget if the alignment code really lives there now. That is worth confirming when I build, since it is an inference.

There are some edge cases to watch. The test already declares using drawing::Drawing. Inside widget, drawing has to resolve to the new editor::drawing, and it should, because editor is an enclosing namespace. One trap remains: a sibling widget::drawing namespace must not linger in some header, or lookup would find it first. The pin_rows lambda uses std::get_if on model::BlockShape and std::get on model::PortShape against ShapeRef::value, which assumes the variant alternatives keep those names under model. The drawing header shows model::PortShape and model::BlockShape in use, so that holds. The walked_features helper and the shapes callback take ShapeId and model::ShapeRef, which match the callback signature Drawing::shapes passes.

Beyond this file, everything that includes the alignment, drawing, spatial or routing headers needs the same renames. Test fixtures such as scope_fixture and records, and helpers in testing::shape_ids, probably need a look to confirm their own namespaces still line up with the using-declarations here. The closing namespace comment should match the new opening.

For tests, no behaviour should change, so the existing cases are the check. EachKindInItsOrder should still produce its first guide at 15.0f with -7.5f extents as a PIN_ROW, HORIZONTAL guide for a port. DraggedPinRowsMeetOtherPinRows should keep its expectations. The randomised scope test should still find that drag and resize guides and snaps equal a full walk of the scope after edits. If those compile and pass unchanged, the flattening has kept lookup intact. No new assertions are needed. The compile step itself pins down that each name resolves to the intended type.